A text that has been moved out of should be left reliably empty, both when the source held a short string inline and when it held a long one beyond the inline capacity. That state is not pinned down today, so callers reusing a moved-from text cannot count on it.

LineText appears to keep short texts inline up to kCapacity and longer ones elsewhere. The existing test covers construction, assignment, reuse and inequality across lengths, but it never checks what is left in the source after a move. A move that only copies the inline buffer, or that takes over the long storage without resetting the source, could leave the source reporting old contents or a stale length. I need to confirm that the move constructor clears the source in both representations, and change it if it does not.

The test should move-construct from a short string and from one of kCapacity + 1 characters. It should check that the destination equals the original, and that the source reports empty() and gives an empty view(). The use-after-move lint needs a suppression on that check, since reading the moved-from object is the whole point. Move assignment probably deserves the same guarantee and needs a look.